Exporting a worksheet as ODT does not work reliably. The ODT writer closes the device it writes to, but the output goes through a QSaveFile, which must not be closed before it is committed. Any failure in the ODT path is also never reported to the caller. ODT export should produce a complete file, and report failure as the other formats do.

Right now writeOdt hands the QSaveFile straight to a QTextDocumentWriter with the "odf" format and ignores the result. That writer closes its device when it finishes, and closing a QSaveFile is not allowed; it has to stay open until it is committed. Because the function returns nothing, WorksheetFile::write leaves `written` unchanged for Kind::Odt, so a failed ODT write cannot be reported the way a failed text write is.

I will have the writer fill an in-memory QBuffer, which it is free to close, and then copy the buffer's bytes into the real file. writeOdt will return a bool: true only if QTextDocumentWriter::write succeeds and the file takes every byte, meaning the byte count written equals the buffer size. The Odt case will then assign that result to `written`. Calling commit on the QSaveFile stays where it already is. A test should save an ODT, check that the file is complete and can be opened as ODF, and check that a failed write reports failure rather than success.